A SELECT can hand back a row whose values differ from what that same row gives when it is selected alone. Texts repeated down a column are the suspects: the same letters in another case, with trailing blanks, non-ASCII, a number's text, an empty string beside NULL, and decimals of one text coming from columns of different scales. Each row must come back with its own type and value, exactly as if it were the only row. A caller that edits one row's values in place must not change any other row.

The tests here already cover repeated texts and decimals, but they compare rendered strings such as "11|abc|1.50000000". A rendered string hides what matters. A QVariant holding an empty QString and one holding NULL can render alike. So can a decimal whose text was borrowed from a row of another scale, or a value whose type differs from what the row alone would give. I want a check that cannot be passed by values that only look right.

The cause, I suspect, is in how the result reader deals with values it has seen earlier in the result. It probably reuses them across rows to save allocations. If it matches them loosely, it returns the wrong value: matching case-insensitively or ignoring trailing blanks the way SQL Server comparison does, matching by bytes without the column's type or scale, or treating '' and NULL alike. I still need to look at the reader to see exactly where rows share storage and how they are matched. Whatever the fix turns out to be, two rows must share a value only when they would be identical if read apart. And sharing must never allow one row's edit to show up in another.

I am not adding a special case for each collision. The stronger and simpler test is this: for every row of a query, run the same query wrapped as "select * from (...) x where id = N", and demand that each column has the same typeId and compares equal. The single-row read has nothing earlier to share with, so it is the reference. This covers every way rows can be conflated without my listing them.

The data has to force the collisions. Rows 1 and 2 store 1 and 1.0. Rows 3, 4 and 5 mix '' with NULL, and a datetime with NULL. Rows 6 to 8 use é and É with -0.5 against -0.50. Rows 9 and 10 put a decimal's text into an nvarchar, and 'ab ' goes into char(4). Rows 11 and 12 hold the largest decimal(28,8) against 'ab'/'ab '. The long 'x…a' texts come in pairs at two lengths, in case a length boundary changes how texts are kept. Three selects run over this data. The first is the plain table. The second is a UNION ALL that puts decimal(28,8) and a decimal(24,2) cast in one column. The third puts the text of z beside t, so a number's text sits next to other text.

The last part of the test covers mutation. It copies the rows, then appends to every QString in the first half of the rows through QVariant::data(). The second half must still equal the copy. If values share buffers unsafely, the edit will leak into later rows. Writing through data() is deliberate: it is what a caller editing in place would do.

On the bulk side, nulls need the same care for parameters. In one run, each parameter other than @id is NULL in one row, a value in the next, and a typed null in another. A run stopped by an error must also leave its statement clean, so that a later run binds only its own values. I am pinning that behaviour in the bulk tests next to this one.